When the back end's device list is read again, the device in use can get a new number. While it is open, its number cannot be updated: the only way is to close and reopen it, which cuts off notes still sounding. The output should keep up with the new number without closing.

Today `SetDeviceID` refuses any change while `state_ == dsOpen` and throws "Change to DeviceID while device was open". That guard is right when a user picks another device, because the open handle would no longer match the id. A renumbering is different: the physical device stays the same and only its index in the back end's list moves. Dropping the guard would also loosen it for real switches. Closing and reopening would cut whatever is sounding. So I keep `SetDeviceID` exactly as it is. I move its body after the guard into a private `TakeDeviceID`, and add a public `FollowRenumberedDevice` that calls it whether the device is open or not.

Both paths then share one validation: a value other than `MIDI_MAPPER` must lie in the range 0 up to but not including `backend_->DeviceCount()`, or "Invalid device ID" is thrown. What else the shared body updates, for instance the product name, still needs a look so that it is right for an open device too. The code that re-reads the device list has to call the new method, and I still need to find where that happens.

Tests should pin down four things. On an open device, `FollowRenumberedDevice` changes `DeviceID()` and the device stays open. An out-of-range value still throws. `MIDI_MAPPER` is accepted. `SetDeviceID` still throws while the device is open.